Several sources, including the endpoint tests, do not match the formatting the project's formatter produces under its current settings. Long argument lists and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some statements are split across lines even though they fit on one. This makes formatting checks and editor auto-format produce noisy, unrelated churn whenever someone touches these files. The sources should be brought into line with the formatter's output, with no change at all to behaviour, test coverage or test expectations.

The endpoint test file currently carries layouts the formatter no longer agrees with. In StatusesBecomeEngineCodesAndTheirTextTheLastError, the range-for over the Case initializer list is aligned one Case per line under the opening brace. In OnlyTheEndpointsCallsAnswerOnItsHandle, the final EXPECT_EQ on brel_dev_unsubscribe is split over two lines although it fits within the column limit. In ZazadivFailsWhenNoEndpointAnswers, the rfind call with the concatenated "brel_dev_zazadiv: no device answers at 127.0.0.1:" prefix is wrapped with deep alignment. None of this is wrong in meaning, but running the formatter rewrites these spots, so the checked-in text and the formatted text disagree.

The cause is probably a change in formatter settings, such as a wider column limit or different bin-packing and alignment rules, that the sources were not reformatted after. The same drift appears elsewhere: the deviceCall invocations in brel_dev_gaininfo and brel_dev_mic_gain have lambdas aligned under the first argument, and the condition in plainAddress breaks in the middle of a comparison. So this is not confined to one test and should be handled by running the formatter over every affected file rather than hand-editing a few lines.

I prefer applying the formatter's own output verbatim over adjusting the configuration to match the existing hand layout, because the goal is that future runs are stable and that anyone's editor produces the same result. Hand-tuning individual spots, or adding formatter-off markers around the Case list to keep one entry per line, would keep the drift alive. The bin-packed Case list is a little less scannable, but it is what the tool produces, and the thirteen entries stay in the same order with the same expected codes.

The main thing to guard is that nothing semantic moves. The Case list must keep exactly the same status-to-code pairs: RESOURCE_EXHAUSTED to 1002, FAILED_PRECONDITION to 1003, both UNAUTHENTICATED and PERMISSION_DENIED to 1004, UNIMPLEMENTED to 9999, custom 2000 to 2003 to themselves, DEADLINE_EXCEEDED to 4, and INVALID_ARGUMENT, INTERNAL and custom 2004 to 1. The rfind prefix string and its position argument of 0 must be unchanged. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that a second formatter run over these files is a no-op.